Pasting a block of cells into a column grid recalculates and refreshes the form only when the list is set to process immediately and a processing callback is hooked up, and calculation errors are never reported. A paste should behave like other edits of the declaration. It should be one recalculation for the whole block, announced to every open view, with any calculation errors shown to the user.

Today PlakBlok turns off onmiddellijkVerwerken while it writes the cells, restores it, and then calls lijst_->verwerk with the current cell. That call happens only if immediate processing was on, a verwerk callback exists and the plan had cells. The rest of the code is moving to change batches on AangifteDocument. A Bewerking collects the changes, and closing it recalculates once, announces the result to observers and returns the calculation errors. The form now refreshes from the document's herberekend signal rather than through verwerk, so the callback path in the grid is probably dead weight. The hand-made "one recomputation" would drift from how TVarList::LeesControl and the dialogs already work.

So I open an optional Bewerking on lijst_->Document() before the cell loop, because a grid without a list has no document. After the editor is reloaded I close it and pass the result to MeldRekenfouten, as the other call sites do. Writes made through LeesControl while the batch is open nest inside it, because their own Sluit only decrements the depth. That keeps it to a single recalculation and a single announcement. If an exception escapes, the Bewerking destructor still closes the batch. I still need to check whether the onmiddellijkVerwerken save and restore is needed. A test should paste a multi-cell block and check for exactly one herberekend notification, with errors reported.